The TTITH2O and TTITUNO calculator forms each carry their own private copy of the same helper. It runs an operation that may open the viewer, the chart or a message box, and then re-initialises the form even if the operation throws. TTITH2O also spells out, inline, the same radio-item layout that TTITUNO keeps in its own local function. These duplicates can drift apart, so a fix made in one form may be missed in the other. Both forms should share one version of this behaviour and one version of the layout, and nothing visible should change.

Today TTITH2O and TTITUNO each declare a private member template, con_riattivazione. It sets the wait cursor, runs the action, and calls inizia() afterwards. If the action throws, it calls inizia() and rethrows. The two bodies are identical. TTITUNO also has an anonymous-namespace disponi_voci that places each radio button below the group caption, using a margin of 8 and the font height. TTITH2O repeats that loop inline inside disponi. The only difference is that it uses its local largo for the width, where TTITUNO uses gruppo->width(). Since RadioGroup1 is set to width largo just before, the results should match.

I want a shared free template, con_riattivazione(form, azione), and disponi_voci, both in a header both forms include, tools/forms/perdite_forms.h. Taking the form as a parameter lets one template work for any form that has setCursor and a public inizia(). I still need to confirm that inizia is accessible from a free function, or change its access. The other choice would be a common base class. That is heavier, because the two forms probably derive from different bases, and a base class would change their hierarchy just to share two helpers.

The private declarations and their comments come out of both headers. Behaviour must stay the same: inizia() runs exactly once on both the normal path and the exception path, and the exception still propagates. A test should pin that down, along with the radio item geometry in TTITH2O before and after the refactor.